The template view can write its picture to a PDF, but it cannot be printed from the normal print commands. Print with the dialog (57607), print directly (57608) and print preview (57609) should all work for this view, as they do for the loading-plan view. The print dialog should respect the document's print flags. A cancelled dialog should mark the print as cancelled so that callers can stop.

Right now CQOR1View::PrintToPdf builds a HighResolution PDF printer and then does the whole job in one place: OnBeginPrinting with the page rect, the paint, and then the end. Nothing else can reach that body, so a real printer or a preview callback has no way in. I'll split it. PrintToPdf only sets up the PDF output and hands the printer to a new PrintTo(QPrinter&). Drucken(nId) then uses PrintTo for every route. It builds a printer and takes over the shared settings through CViewDruck::Uebernimm. For 57609 it passes a lambda around PrintTo to CViewDruck::Preview. For 57607 it runs the dialog first. It calls CViewDruck::MeldeFehler when printing fails on 57607 or 57608. CQOR2View gets the same set of commands through CViewDruck, so sharing that helper keeps the two views consistent. Copying the dialog code here would mean keeping two versions in step.

OnPreparePrinting sets m_bRulerFlag from bPreview. It offers pages 1 to 2 when bit 1 (value 2) of m_nDruckFlags is set, and only page 1 otherwise. Afterwards it forces setFromTo(1,1), because the view only ever prints one page. If the dialog is cancelled and a document exists, it sets m_bDruckAbgebrochen. A null document has to be handled on both paths. The header needs a forward declaration of QPrinter, plus GetRulerFlag so tests can check the ruler flag. Tests should pin down several things: the ruler flag follows bPreview, the from/to range ends up as 1..1, and the cancelled flag is set. They should also check that PrintToPdf still produces a file.